Deleting a preset can lose it for good, with no warning. When the home folder has no trash yet, or the trash cannot take the file, the preset is erased with no question asked. When it does reach the trash, it lacks the record the desktop needs to put it back. After the host reopens a project, the box may also pick a different preset with the same name as the one loaded, and delete would take that one. A deleted preset should always be restorable from the user's trash. Nothing should be lost for good, or picked by mistake, without the user agreeing.

Today `deleteSelectedPreset` hands the file to `PresetFileIo::moveToTrashOrDelete`. It reports a problem only when that call fails. The tests pin down what that helper does. It moves the file into `.local/share/Trash/files` or `~/.Trash` when one of those already exists. When neither exists, it deletes the file outright, and the "no trash" case even checks that nothing is left anywhere in the home folder. No info record is written, so the desktop's "restore" cannot put the file back where it was. The immutable-file test has to create the trash folder by hand just to reach the failure path.

I want the delete to go through a proper user-trash move, via a small `UserTrash::moveToTrash`. It creates the trash when the home has none. It puts the file under `files/` and writes `info/<name>.trashinfo` with the original `Path=`. When that move fails, I don't want to fall back silently to a permanent delete. The box gets a second callback beside `reportProblem`: `askQuestion`, which takes a `PresetQuestion` and returns the user's answer. The question gives the file's path and the trash's reason, and offers "Delete for Good". Only a yes removes the file. If that removal fails too, the old "Preset not deleted" problem is still reported and the file stays listed and selected. Putting the choice in the box's callback keeps the actions testable and leaves the dialog to the editor. The editor probably still needs wiring for `askQuestion`, and I need to check that.

The second hazard comes from `showCurrentPreset`. After a host restore, `currentPresetFile()` probably names no file. The box then falls back to the first item with the loaded name. With a `Bass/x` and a top-level `x`, that can land on `Bass/x` while the settings came from the top-level one. Previous, next and delete would then all act on the wrong file. My fix uses the fact that a preset file holds exactly the state block it was saved from. When there are at least two namesakes and the state is unmodified, I compare the current state block with each of them. If exactly one matches, I select it and make it the current file. If none matches, or two do, I don't guess. Instead, `selectionMayBeANamesake` makes delete ask "Move to Trash" and show which file will go.

Some edge cases need care. A plain file sitting where the trash folder should be must give a "is not a folder" reason in the question. Both answers must work: no keeps the preset, selection, text and menu as they were, and yes clears them like a normal delete. A file the system won't let go produces one question and then one problem, not a silent success. The modified state never tries namesake matching.

In the tests, a helper `tellAndAskHere` wires both callbacks, so boxes built over restored instances record into the same lists. `questionAnswer` chooses the reply. The trash test drops the `~/.Trash` and "no trash" cases. For both a missing and an existing trash, it checks that the bytes land in `files/b.rcp` and that the info record carries `Path=` with the full original path, with no questions asked.

The refusal test runs once with each answer. The restore test has two parts. In the first, the project's settings match the top-level `x`: previous and next start from it, and delete takes it unasked while leaving `Bass/x`. In the second, the top-level `x` has changed, so neither file matches: delete asks about `Bass/x`, and a no keeps it.